The in-memory VBE host can add projects but cannot close one. The new workbench needs to close a loaded project. When it does, the project must leave the host's collection. Nothing the host still points at, such as the selected component, active code pane or window, may keep referring to it.

Today MemVBE only has AddProject, which appends to projects_. There is no way to take a project back out. Beyond the vector itself, the VBE holds selected_, activeCodePane_ and activeWindow_. Any of these may belong to the closing project, and add-ins asking for the active pane or selected component would then get objects of a project that is gone. So closing has to erase the project from projects_ and clear those references when they belong to it. It also has to detach the project from the VBE with project->SetVBE({}).

To decide ownership of selected_, I cast it to MemComponent and compare project(). For the pane, I go through MemCodePane's module()->Parent() to reach its component. The active window only goes along with the pane, since a window carries no owner of its own. Null selections and panes without a module must pass untouched. A test should close the project that holds the active pane and check that the pane, window and selection clear, then close an unrelated project and check that they stay.